Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, macro continuation backslashes are out of line, and there are stray blank lines. The sources should match the formatter's output, so that a formatting check passes and later changes show only real edits.

In this module file two lines are too long. One is the `thaw` docstring literal in `module_functions`, which runs past the column limit. The other is the final `return set_global(module, "NULL_FROZEN_DICT", PyObject_CallNoArgs(...))` in `body`. Elsewhere the problem goes the other way, with statements wrapped that would fit on one line. The likely cause is that these sources were edited by hand after the last formatter run. No behaviour is wrong. The fix is to rerun the formatter with the project's existing configuration rather than edit by hand, so the result is reproducible. The formatter splits a long string literal into adjacent literals, which the compiler joins again. That means the `thaw` docstring text, including its `\n` line breaks, stays byte-for-byte the same.

The other files need the same pass. That covers the realigned backslashes in `QK_LISTING_METHOD` and `QK_OBJECT_METHOD`, the `method_specs` table put one entry per line, the reflowed `PyErr_Format` and `add_note` calls, and the stray blank lines. Nothing semantic should move. For testing, the existing suite should pass unchanged. A check that `thaw.__doc__` keeps its exact text, plus a run of the formatter in check mode, would catch any future drift.